Every delivery the event queue receives from the device currently takes at least one whole block, so a delivery of a few events occupies a block sized for many. With frequent small deliveries the queue runs out of blocks long before it runs out of room, and events are dropped that would have fit. Blocks should fill across deliveries and reach the recorder when full or when their exposure ends. Once the queue is full, the rest of a delivery should be dropped rather than kept in scattered pieces, so that the kept events stay a contiguous run.

Today `push` cuts each delivery into chunks of at most `capacity_events` and publishes every chunk as its own block by advancing `head`. A delivery of 3 events therefore uses up a full slot and hands over a block with `count` 3. Once the ring is full, the loop still walks the remaining chunks and drops each one that finds no free block. If the consumer frees a block partway through, a later chunk can be kept after an earlier one was dropped, and the recorded stream has a hole in it.

My plan is to keep the block at `head` open while the producer fills it, tracked by a producer-only `filling` flag. A push first copies into the open block's remaining space, then advances `head` once the block is full. It claims a fresh slot only when no block is open, and that is the only point where it checks `tail`. If no slot is free, the whole rest of the delivery is counted in `dropped_in_exposure` and `dropped_total`, and the loop stops. I considered checking space chunk by chunk, as the code does now, but that is exactly what breaks contiguity. Filling the open block in place is sound because the consumer cannot see a slot until `head` moves past it, and the acquire on `tail` already covers the slot being reused. The new slot gets its `exposure` stamped and its `count` reset when it is claimed.

Open blocks now have to be published at the boundaries. `end_exposure` publishes before it records the end, so the consumer sees the last events ahead of the end marker. `begin_exposure` also publishes first, so an exposure that never got its end still delivers what it collected, and its block is not stamped with the wrong exposure number. A delivery of zero events does nothing. A block that fills exactly at the end of a call is published at once, so a later publish finds nothing open and does nothing. The class comment needs to explain this hand-over rule.

The block-filling test should pin the new shapes. With four blocks, pushes of 3 and then 10 now give blocks of 10 and 3. With one slot of five events, pushes of 0, 4 and 4 keep a single full block of 5 and drop 3. Because the kept events are now always the start of the stream, the expected times simply count up from zero, one for each kept event.